Today the site build writes department pages with the shop-wide fields left empty, and it skips the home page, the other template pages and the scripts. The generated shop should carry its texts, shipping and payment tables, logos and settings, and the missing pages should be produced.

Right now Elaborazione defines CampiNegozio as an empty body, and MakeHome, MakePagineTemplate and MakeScript just return true. So every page row is merged with none of the shop fields filled in, and the set's home page, the payment result and thank-you pages, and the scripts never get written. I am moving real versions of these into their own source files. CampiNegozio fills the texts, script tables, URLs and logos. MakePagineTemplate walks the set's pages, with the helpers MakePagamentoEsito and MakeRingraziamenti. That means the empty stubs in this file have to go, or the definitions would clash.

The shipping tables are computed once per build and kept in a new TabelleScript member, m_tabelle. So MakePages has to reset it at the start, next to leggiStato(). Otherwise a second build in the same session would reuse stale amounts. A test should run two builds in a row with different shipping data and check that the second build's pages carry the new values.